The app_control tests are split into two cases that each set up their own handle: one for the fields and an independent clone, one for extra data order, replacement and removal. That adds setup for no gain. I want a single test that covers the fields, the clone and the extra data, with the same checks as today, so the suite stays lean and easy to read.

Today FieldsAndAnIndependentClone creates a handle, checks the fields, clones it and checks that the clone has its own state (reply not requested), then destroys the clone. ExtraDataKeepsOrderReplacesAndRemoves declares its own `h` and `value` and creates a fresh handle. It adds "zeta", "alpha" and "mid", replaces "alpha" with "again", adds "empty" with an empty value, checks key order through Keys, then reads a value back and removes a key. I will fold the second body into the first and rename the test FieldsExtraDataAndAnIndependentClone. A short comment will mark where the extra data part starts. The new declarations of `h` and `value` have to go, because the first test already declares both. `value` starts as a sentinel pointer, but app_control_get_extra_data overwrites it before Take reads it, so reusing it is fine.

The extra data part still calls app_control_create(&h) again. I need to check whether the first handle is destroyed before that point. If it is not, the second create replaces a live handle without freeing it. Every assertion stays the same: the key order zeta, alpha, mid, empty, the replaced value "again", and the removal of "zeta".